Every call to Poll reads the steady clock before its first receive, even though the first receive usually finds the request already waiting. That clock read adds avoidable cost to every served call. The common case should skip it, and the poll window should behave as it does now.

Poll currently computes its deadline, now plus kPollFor, before the loop. It then calls recv with MSG_DONTWAIT. It returns on data, on end of file, or on an errno other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it checks the clock again and yields. So the clock is read at least once per call, even when the first recv succeeds, and that is the usual case. I could cache a timestamp elsewhere or read a cheaper clock, but it is simpler to delay the deadline until it is needed. I track a first-iteration flag, and only after the first try fails do I read the clock and set until. On later iterations I compare against it as before.

One edge to accept is that the window now starts after the first recv rather than before it, which lengthens it by one non-blocking recv. That is negligible. The break still sets errno to EAGAIN. A test should check three things: data already queued comes back at once, end of file returns 0, and an idle socket returns -1 with EAGAIN after about kPollFor.